The close/stop test for the POSIX command runner is flaky. After a stopped command is canceled, the test expects to reap the helper process itself. Sometimes the shell reaps it first, and the wait then fails. The test should accept either outcome, so it only fails for real problems and not for a reaping race.

Right now the test loops in `test::WaitUntil` until `waitpid(helperPid, WNOHANG)` returns `helperPid`, and then checks that the status says the process was killed by the mode's `signal`. This works only if the helper is still our child to reap, as an orphan adopted by the test. If the shell that launched it is still alive when the helper dies, the shell reaps it. Our `waitpid` then returns an error, the loop never succeeds, and the assertion times out.

I will let the wait condition succeed in either case: we reap the helper, or `waitpid` fails and `test::IsGone(helperPid)` confirms the process no longer exists. I record whether we did the reaping. The termination-signal check only makes sense with a real status. So I run it when we reaped the helper, and also always for SIGKILL, where I expect us to be the reaper. That SIGKILL assumption still needs a look. The check that "never" is absent from the log stays unconditional. I also need to confirm that `test::IsGone` exists in the test helpers and treats a reaped pid as gone.